Two file operations do the wrong thing with what is already at the target path. Copying onto a device such as /dev/full writes through to it and reports "disk full"; a device is not a file, so the copy should be refused with the path/file access error. Writing a program image over an existing, longer file leaves its old trailing bytes behind. The image should be exactly the bytes given, with exactly owner read, write and execute permissions.

At present `p::CopyFile(a, "/dev/full")` opens the device and writes to it. The write fails with the device's out-of-space error, so callers get `kErrDiskFull`, as if a real disk had filled up. The copy should not write through a non-regular target at all. `AppendLine` already refuses non-regular files through `RefuseNonFile`, so CopyFile should probably share that path-file-access refusal rather than report a disk error. `WriteProgramImage` writes into the existing file without truncating it. Three bytes over "abcdef" leave "\x01\x02\x03def", a corrupt image. It also only ensures that the owner can execute, and keeps whatever other permission bits the file had.

I want the image written fresh, holding nothing but the new bytes. Its mode should be exactly owner_all, even when the old file was group- or world-readable, as the helper-created file in the test probably is. The umask must not widen or narrow the result, so the mode probably has to be set explicitly. The tests should pin three points. The /dev/full copy should yield `kErrPathFileAccess`, with a short comment saying why. The rewritten image should read back as exactly the three bytes. Its permissions should compare equal to `owner_all`, rather than only checking the exec bit.